With the cylindrical eclipse model, the averaged equinoctial dynamics must be integrated in segments that stop at eclipse-season boundaries. A propagator handed these dynamics today has no way to get the season-cutting system. Propagation should cross season boundaries correctly without callers wiring this up themselves.

The averaged equinoctial dynamics already know when seasons matter: NeedsSeasonSegments() is true only for ECLIPSE_CYLINDRICAL. The header comment says the season cut places the costly jump, where shadow goes from the whole revolution to the sunlit arc, at the end of an integration. SuspendShadow lets the orbit be treated as lit all round up to a season start. Nothing, though, gives a propagator the system that performs those cuts, so it integrates the plain dynamics straight through. I am adding a PropagatedSystem() override that returns an EclipseSeasons member built from *this when seasons are needed, and otherwise returns *this. The member is declared last, after seasonDepthRate and the shadow state, so it is constructed after the data it wraps.

Per the comment, the seasons system carries one extra state entry. Anything that sizes state arrays from the propagated system, rather than from the dynamics, probably needs a check. A test should confirm that PropagatedSystem() returns the dynamics themselves for the non-cylindrical models. It should also confirm that with the cylindrical model, propagation stops at or reports season boundaries. The propagator event tests now cover continuing and state-resetting events, which the season crossings probably rely on.